The open-data builder takes a form's stress from the stress lexicon by spelling alone. When another word is spelled the same way, the wrong stress leaks in. The masculine "жар" gets "жара́", "жару́" and "жаре́" from the feminine "жара́". Nothing today lets a reviewed fix be applied to one lemma's cells without also changing the other word.

I want a hand-kept list of corrections that can restress, add a second reading to, or drop particular cells of a named lemma. Each correction can be narrowed by grammemes.

Separately, when the first reading of a homograph is listed as no word, the entry should end up with one reading, not two rows under the same headword.

The builder stresses every cell of a lexeme from the StressLexicon, which is keyed by spelling. "жар" has a genitive "жара", a dative and a second locative both spelled "жару", and a locative "жаре". The lexicon's records for those spellings belong to the feminine "жара́", so they land on the masculine as "жара́", "жару́", "жаре́". I can't fix this in the lexicon file, because the feminine's "жара" must keep its stress. The non-word list can't fix it either: parseNonWordReadings and dropNonWordReadings work on a stressed spelling across the whole dictionary, and "жара́" is a real word. What's missing is a correction addressed to one lemma and to some of its cells.

So I'll add a StressCorrection: a spelling with its stress, an optional second stress, a drop flag and a grammeme list. Corrections are gathered into an unordered map keyed by the lemma's dictionary form, with "ё" read as "е" through withoutYo. parseStressCorrections reads lines of the form "LEMMA FORM' [SECOND'] [GRAMMEMES]" or "LEMMA -FORM [GRAMMEMES]". Fields are split on spaces, tabs and carriage returns. Empty lines and "#" lines are skipped, and a malformed line fails with "line N:" in the error, the same way the non-word list reports one. Grammemes are az's own names joined by commas. A cell qualifies only if its tag has every one of them, which is how "жару datv" reaches the dative and leaves loc2 alone.

Some shapes must be refused. These include a lemma with a stress mark in it, a form without one or with two, and a second reading spelled differently from the first or stressed the same. A trailing comma, a grammeme list split by a space, a bare "-", and a "-" form that carries a stress are refused as well. In the builder, correctStresses stores the map. A _correct step runs per LexemePart: it sets stresses on matching cells, pushes second readings into the alternative list so they count as alternativeLemmas, or removes cells. New counters correctedCells and droppedCells in OpenDataCounts let a run report what the list touched. The command-line tool needs an optional corrections file option, and its usage text and header comment need updating to match.

The same commit also tightens dropNonWordReadings. Today, listing the first reading of a homograph removes it only at the listed spelling, and the other forms keep both readings. For "замо'к" that leaves "за́мок" beside both "за́мка" and "замка́": two rows under one headword, which is the "у́гол" with "угла́" and "у́гла" problem. The lexeme should instead merge into the second reading. The listed spelling, plus every form whose stress wasn't its own spelling's record, takes the second reading's stress, so one reading remains. The forms' own lexicon records ("замка́", "замку́") survive, and the stem-stressed "за́мка" and "за́мку" go. I'll update the header comment and rewrite that test case to match.

The tests should pin down several things. With no corrections, "жара", "жару" and "жаре" come out end-stressed. One line fixes the genitive and a dative-narrowed line fixes one of the two "жару" cells, giving two corrections, while the feminine's "жара́" stays in the word list. A second reading on loc2 counts as one correction and one alternative lemma, and dropping "жаре" removes "жаре́" and counts one dropped cell. A grammeme that no cell of that spelling has changes nothing. Each malformed line should fail at line 2 behind a comment line. I'll also mix CRLF endings, tabs and repeated spaces into the good input so the splitting is exercised.